The message-box helpers used in this test file are private to it, but a new launcher test suite also needs to find and close leftover message boxes between cases. I want them shared by both suites instead of copied, so that test cleanup behaves the same everywhere.

At present this test file defines VisibleBoxes and CloseBoxes in its anonymous namespace. VisibleBoxes collects every visible top-level QMessageBox, and CloseBoxes closes each one and then flushes deferred deletes with sendPostedEvents. The new launcher tests call CloseBoxes in their cleanup. Copying the helpers into that suite would work, but the two copies could drift apart, so I am moving them into a shared TestBoxes.h that both files include. The local definitions have to go, or the calls become ambiguous or clash with the header's versions.

The bodies should stay exactly as they are. Existing tests probably depend on the deferred-delete flush so that a closed box no longer shows up in later checks. The QMessageBox and QApplication includes here may still be needed for other code, so I will check before dropping any of them. The existing tests should pass unchanged, and the launcher suite's cleanup should leave no visible boxes behind.